The saved-model reader's tests currently reach the reader only through the `zevk read` command. They write to streams, parse the printed JSON back, and check exit codes and error text. That ties the library's tests to the command's output format and error handling. The reader's tests should check the read model and its JSON description directly, without going through the command. Separately, reading a text (.mdl) model copies the whole file even when it is already UTF-8 or ASCII and needs no conversion. That copy should go away, while files in other encodings still convert as before.

The shared-models test loops over the platform's files and, for each one, calls `readCommand` with JSON output into an `ostringstream`. It asserts a zero exit code and then parses the stream back into JSON before comparing format, release, library and the other figures. A separate `Command` test writes a zip to a temp file. It checks the JSON and text renderings and the exit code 2 with the ".absent: cannot open" message for a missing file. None of that command-level checking is about whether the reader reads correctly, yet a change in the command's wording or exit codes would break the reader's tests.

My plan is to have the test build its JSON from the model itself, as `savedModelJson(readSavedModel(path))`, taken from the describe header rather than the command header. The `Command` test goes out of this file along with the `sstream` include, since nothing here needs streams any more. Whether the command's behaviour (text line format, missing-file exit code) is covered elsewhere still needs a look; that coverage probably belongs with the command, not the reader. I am not stubbing streams inside the reader test, because the point is to cut the dependency, not to hide it.

In `mdlToUtf8`, every path that needs no conversion currently returns `std::string(text)`, a full copy of the file. Those paths are no `SavedCharacterEncoding` key in the first 4096 bytes, no closing quote, or an encoding of utf-8, us-ascii or ascii. I will return `std::optional<std::string>` and give `std::nullopt` on those paths. `readMdl` then scans either the converted string or the original `text` view. The unsupported-encoding `ReadError` and the windows-1252 and latin1 conversion are unchanged. Any other caller of `mdlToUtf8` has to handle the optional. The shared-model figures test should still pass unchanged, which pins that both the UTF-8 and the converted paths produce the same models.